When `add` meets a video whose pictures are already in the index, it skips it with a one-line note and still exits 0. A script cannot tell that some videos were left out. The note does not say why the video counts as the same film. Nor is there any way to store a deliberate copy. The wanted behaviour:

- The note names the stored film and gives the reason.
- A batch that left anything out ends with a count of what was added and what was not.
- When the only videos left out were already stored, the exit status is 4.
- A `--force` option on `add` stores such videos anyway.

Today `add` fingerprints each video and compares it with the index. When it matches a stored film, it prints "Already stored: "x" is film N "title" (from path)" and moves on. `Exit` has only `kOk`, `kUsage`, `kFailed` and `kBusy`. A batch whose videos were all copies therefore ends with status 0, the same as one that stored everything. The help text only says such a video "is not added again". Only a refused video (no frames, or decoding that stops part-way) changes the status, to 2. So the problem is one of reporting and control: the user is told neither why nor how many, and cannot override the choice.

I'll add `kNotAllAdded = 4` rather than reuse 2. A duplicate is not a failure, and callers that treat 2 as "something broke" should not start firing on it. When both kinds happen in one batch, the refusal is the more serious, so 2 wins over 4. The per-video line gains the reason: the same length and the same pictures at 16 points along it. It ends with "not added (--force adds it)" so the remedy sits next to the problem. The help text should say what "the same" means. The identity tests now pin it: lengths agree to two frames, so a cut 0.4 s shorter of an 11 s film is another film.

The batch gets a final line, "Added X of Y videos; not added: N already stored, M refused.". It is printed only when something was left out, so a clean `add`, including a forced one, keeps its old output. A folder counts each video found in it, which is why re-adding the collection together with one more file reads "Added 0 of 5". I'd rather end with a summary than move the per-video notes to stderr. The notes stay where they were, and the last line is easy for a script to read.

`--force` becomes a boolean in `Arguments`, with its own long option and enum value in `parse`. It is rejected with "--force goes with add" for any other command, the same way `--shard-budget` is rejected. A forced copy is stored like any new video, so the existing title-uniquing still applies.

Other tests depend on the old status 0 and need updating. The collection test now expects 4 on the first add, because the collection contains copies; it also expects three output lines and the summary. The killed-batch tests, here and in the shards suite, re-add everything after a kill. They must expect 0 only when nothing survived the kill and 4 otherwise. The lock-file test re-adds a stored video and now gets 4. The shards test also keeps its check that nothing is written for a film already stored.

A new test should cover four cases:
- A copy under another name is left out with the reason. The batch still adds the other video, ends with "Added 1 of 2 videos; not added: 1 already stored." and exits 4.
- `--force` then adds the copy as film 3 with exit 0 and no "not added" text, and `list` shows 3 films.
- A copy plus a broken file gives exit 2 and both counts.
- `search --force` is a usage error with status 1.